The compression method on a tensor patch record is kept as a free-form string such as "raw_zstd", and the lossy check relies on a "quant" prefix. A mistyped or unknown name gets through without any error. The method should be a structured value, and the writer tests should keep passing with the same on-disk names.

Today TensorPatch::compression is an optional string. choose_encoding builds it by appending "_zstd" to the candidate's method, maps "raw" to nullopt, and skips lossy candidates with starts_with("quant"). I am moving the encoding side to a PayloadMethod that holds a PayloadBase, a zstd flag and a trailing empty field. Lossy filtering then compares against PayloadBase::QuantRes8, and the compressed form sets the flag instead of concatenating a suffix. The record field follows that type. Any string parsing or printing probably still needs a look wherever the index is read or written.

In this test file, record_of still takes a string parameter so the existing call sites stay readable. It converts through method_named, which presumably has to return an optional method when given nullopt. One assertion compares name_of(r.compression) with "raw_zstd". That pins down that the name round-trips unchanged through the writer, rather than checking internal enum details.